Checking the FF1 sheets does more allocation than it needs for each employee. Every employee gets a brand-new cumulated record, so its texts get new storage each time. Building each employee's cumulated line grows a string number by number, and the space reserved for it is only a guess. On large files this churn adds up.

I want the same cumulated lines and coefficients with less allocation per employee. Every character of the output and every coefficient must stay exactly as it is today, because the reports built from them are compared with reference output.

Today `IncepeFisaCumulata` builds a fresh `FisaCumulata` and returns it by value. It copies `panaLaIncetare` and `dataIncetarii` from the first sheet and fills the coefficients and amounts of months m1 to m2. The caller holds the result in a `std::optional` and also creates a new vector of sheets for each employee, so nothing is reused between employees. `LinieFisaCumulata` reserves `panaLaIncetare.size() + 400` without counting `dataIncetarii`. It then appends a comma and `AdaugaTextNumar` for each number directly into the string.

I will have `IncepeFisaCumulata` fill a record the caller owns. Assigning the two texts field by field lets them keep the storage they already have. That means I must reset everything else that a fresh record would have had zero: `coefTotal`, `coefPropriu`, `venit`, `impozit` and `faraRegularizare`. `sfarsit` is assigned whole from the sheet, so it needs no reset. The real risk is a field left over from the previous employee, such as a month outside m1..m2 that the new employee's sheet does not touch. I still need to check `FisaCumulata` for any field I have not listed. The header comment should say that the record is filled anew, whatever it held. The caller keeps one record and one vector of sheets across the loop and tracks with a boolean whether the record has been started. Simply emplacing into the optional would not help, because that still builds new strings.

For the line, I write the 64 numbers (fields 23 to 86) into a stack buffer first. Its size is 64 times the longest number text plus one comma each. Then I reserve exactly the two texts plus the length written, and append everything at once. This only holds if the number writer never goes past `LungimeMaximaTextNumar` characters, so I need to confirm that limit against the widest and most negative values. A `static_assert` ties the sizes of the five arrays to 64, so a change to the record cannot silently overflow the buffer. When `faraRegularizare` is set, the `sfarsit` entries VI3 to VI10 still produce a bare comma, as they do now.

Tests should show the line is byte-identical to the current output in several cases: normal sheets, a record with `faraRegularizare` set, and very large or negative values. They should also cover two employees processed in a row, where the second covers fewer months than the first. Its other months must come out as 0, its expense-month limit must be its own, and its texts must not carry any tail from the first employee.